Several death tests call library routines directly and expect the process to exit with code 1 and a specific error message. That only works while those routines end the process themselves. The tests should check what a user running the program sees: the same exit code and the same stderr text, whichever layer actually ends the run.

Today the pair table test calls `displayHHInformation(3, 0)` straight inside `EXPECT_EXIT`. It expects `ExitedWithCode(1)` and a message, either the broken-file one or "Cannot read temporary file …tempFile002.txt". That assumes the routine itself ends the process. Fatal errors probably need to travel up to the program's entry point instead of exiting deep in the code. If so, a bare call in a death test would no longer exit, and the test would break even though the program behaves the same.

I could switch these tests to expect an exception. That would tie them to the mechanism and drop the check on exit code and message. Instead I'll run each call through a shared helper from `common/harness.h`, `asMain`. It takes a `[&]` lambda, so captured locals such as `path` or `dir` still work, and it behaves like the program's main.

Many expectations are anchored from `^` to `\n$`, so the helper must not print anything extra. The same wrapping, plus the include, goes into the other test files with death tests. The tests should still pin down exit code 1 and the exact stderr text in each case, including the removed temporary file.